After login the main window builds only the school page. The results tab and the exchange tab have no page behind them, so an operator cannot enter or review diagnostic results, and cannot send them to the service from the main window. Both pages should be present once the operator logs in. The exchange page should offer every results form in tab order. It should always work on the class and period chosen on the results page. Classes and pupils received from the service should appear on the school page at once. The process should always be picked in the start-up dialog.

Today TMainForm::CreatePages creates only CommonPage and attaches it to tab 0 through setTabData. Tabs 1 and 2 have nothing behind them. The constructor also takes a TStartChoice, and ChooseProcess uses its ProcessId and SchoolYear to skip the dialog. I am removing that start-up shortcut. RunStartupSteps will call ProcessChooser->Choose directly, so the constructor shrinks to a parent widget. The chooser is still a member, so tests can probably keep substituting it. Every caller that passes a TStartChoice has to be updated, and the struct goes from the header.

The results page follows the same pattern as the school page. I create a TResultsPageFrame, add it to PageArea, and store its pointer in the tab data of tab 1. It is visible only when CurrentTab is 1, and then Init runs. The exchange page, TExportDataPageFrame, goes on tab 2. It needs the store and the request manager, which I hand over as raw pointers. It also needs the form views, so I add a RegisterFormsForExchange helper. The helper walks ResultsPage->tabsMain, takes the view and the form item of each tab, and calls AddForm with the tab text, the view and item->Name. It skips any tab that lacks either one, then calls ShowForms. Building the list from the live results page keeps the captions and order identical to what the operator sees. Reading the process definition separately could let the two drift apart. I also set the exchange page's OnChanged to call CommonPage->LoadClasses, so classes and pupils fetched from the service show up on the school page at once.

When the operator switches tabs, what gets sent must match what the results page shows. In tabsMainTabSelecting I check whether the target tab's data is the exchange page. If it is, and the index differs from CurrentTab, ResultsPage->ReloadViews runs first, so the views pick up the chosen class and period again. After the switch, every selection calls ExportPage->SetContext with ResultsPage->CurrentClass and CurrentPeriod. Both pages may be missing if CreatePages failed inside its try block, because the error is only shown. For that reason every use is guarded on both pointers.

Teardown order matters. The results page's views ask about unsaved values, which needs the store to still be open. So ResultsPage and ExportPage are reset right after CommonPage, before RequestManager and the store are cleared. The exchange page holds raw pointers to both of those objects, so it must go first anyway. I will write a comment in the destructor explaining this.

One point still needs checking. RegisterFormsForExchange depends on ViewOfTab and FormItemOfTab returning null for tabs without a view, and I should confirm that they do. Re-selecting the tab that is already current should not reload the views, because a reload would throw away whatever the operator is looking at.

Tests should check these things. After CreatePages, tabs 1 and 2 carry the results and exchange pages. The exchange page lists one form per results tab, with the same captions and names, in tab order. Switching to the exchange tab reloads the views and passes the results page's current class and period. OnChanged refreshes the class list on the school page. Closing the main window with unsaved values in a view is an edge case. The unsaved-data question should be answered while the store still exists, and the window should close without touching freed objects.